Publishing a finished download sets the file's final permissions (those of the file it replaces, else 0666 less the umask) while it still sits under its temporary name, before it is flushed and renamed. During that window the partial-name file is open to others, and a crash there can leave it that way. The temporary file should stay 0600 for as long as it has its own name. The final permissions should apply only once it has the final name, and they should survive a crash as the data does.

Today `publish` calls `OutputMode::forName(finalName).giveTo(fd)` first, then flushes the file, renames it and flushes the directory. Each failure path after `giveTo` that leaves the file under its own name goes through `staysTemporary`, which sets the mode back to 0600. So between `giveTo` and the rename, or until that reset runs, a file under its own name carries the wider mode. If the process dies in that span, the reset never happens. The comment "the mode goes with the name" is not what the code does.

I will reorder the steps: flush, rename, then give the mode, flush the file again so the new mode reaches the disk, and flush the directory. The mode still has to be decided before the rename, because `forName` looks at whatever stands at `finalName`, and the rename replaces it. I considered keeping the old order and resetting more carefully, but any mode set before the rename can be caught by a crash. Only setting it after the rename closes that window.

The outcomes shift. A failed mode no longer means `kNotRenamed`. It happens after the rename, so it joins the directory-flush failure. In that case I set the mode to 0600 first and then rename back to the own name, giving `kNameNotFlushed`. If renaming back fails, the file stays under `finalName`, so I give it the final mode again and return `kNameMayNotLast`. Several comments need updating: the enum comments, the header description, the "mode, a tail" remark about the early flush, and the `kNameNotFlushed` comment in the caller's `fetchFile`. A test should check that a published file has the replaced file's mode, or 0666 less the umask. It should also check that a file left under its own name after a failed rename stays 0600.